The sanitizer benchmarks do not cover the input where formatting tags left open at the end of a paragraph get reopened by the parser in every later paragraph. A few thousand tags of that kind can grow into millions of elements, and no existing case measures the time or memory this costs. We want a benchmark that shows the blowup, reporting input size, output size and peak memory, so the cost can be tracked and bounded. The largest size in the large-input benchmark should also come down so the suite runs faster.

The benchmark file times hs::sanitize on large inputs and on many unclosed <p> tags. None of its inputs has formatting elements still open when a paragraph closes. Under the HTML tree-building rules, the parser reconstructs the active formatting elements inside each following paragraph. So with k distinct open <b> elements followed by n <p> tags, the tree holds about k*n elements, even though the input has only k+n tags. A depth scan does not catch this, because nothing nests more than k deep. I want a benchmark that makes this cost visible and records it next to the existing cases.

I build the input as one <p>, then k <b> tags each with a distinct id, then n "<p>x" tags. The distinct ids matter. Identical formatting elements are probably collapsed by the parser's limit on duplicate active formatting entries, and distinct attributes keep all k alive. The benchmark takes k and n as two arguments so the two factors can be varied apart. The pairs run from 100×100 up to 999×1000, which stays just under a thousand formatting elements.

The output can reach many megabytes, so I fix Iterations(2) and report in milliseconds rather than letting the framework choose the iteration count. I report in_KiB and out_MiB, and extra_peak_MiB through bench::extra_peak_mib, so the ratio of output to input is plain to see. I also lower the top of the BM_sanitize_large range from 16<<20 to 4<<20 to keep the whole suite's runtime in check now that it has this heavy case.